When checkpoint_log_bytes is set small, the WAL writer reserves tiny steps ahead (as little as 4 KiB), and each reservation costs a sync of its own. Under steady updates this makes writes sync far too often. The floor on the reservation step should be raised, and the bounded-data-directory test should still hold under a realistic threshold.

Today NewStorageEngine clamps options.wal.reserve_step_bytes to the smaller of the configured step and the larger of 4096 and checkpoint_log_bytes / 8. With the test's 65536-byte threshold that step is 8 KiB, and each reservation costs a sync. I mean to raise the floor to 64 << 10 and update the header comment to say why: 64 KiB at least, because each reservation costs its own sync. The point is that a log file holds only small reserved room beside the threshold. Dropping the clamp entirely would break that, and a floor scaled only by the threshold would keep the tiny steps I want to avoid.

With a 64 KiB floor, a 65536-byte checkpoint_log_bytes would make one step as large as the whole threshold. So UpdatesKeepTheDataDirectoryBounded moves to 256 << 10, where an eighth is 32 KiB, below the 64 KiB floor, so one step is a quarter of the threshold and the room stays small beside it. I also raise kUpdates from 4000 to 6000, about 4.2 MB of untrimmed log, so that enough checkpoints still happen relative to the larger threshold. The test should still catch a new snapshot written beside the old one before the log is trimmed, and should still show that the directory stays bounded.